When a received file or a copy fails because the destination disk is full, or because the file hits a size or quota limit, the bridge reports only a generic file-write or I/O error. The program cannot tell this case apart, so the user gets no useful hint. A full disk should get its own error code, because freeing space fixes it.

Today copyFile folds every failure after the destination is created into a single bool, `copied`. A failed fstat and a failed appendFile both end up as TS_ERR_FILE_WRITE, and the errno behind them is lost. On commit, anything other than EEXIST also becomes TS_ERR_FILE_WRITE. The fix has to keep the actual error number. So `copied` becomes an int: 0 when nothing was created, errno when fstat fails, otherwise whatever appendFile returns. I then map that number through a small helper, writeFailure. It asks cdfile::isDiskFull, which counts ENOSPC, EDQUOT and EFBIG as a full disk, and picks TS_ERR_DISK_FULL or TS_ERR_FILE_WRITE. The commit path uses the same helper, but EEXIST still means TS_ERR_FILE_CREATE. I include <cerrno> for errno.

The uncreated case deliberately keeps `copied` at 0, so it fails only with TS_ERR_FILE_CREATE. The other layers have to agree. codeOf needs to return CD_ERR_DISK_FULL, check needs to turn that into TS_ERR_DISK_FULL, and CheckResult needs to raise EDiskFullError, a subclass of ECameraError so existing catches still work. The full-disk transfer test should expect TS_ERR_DISK_FULL from tsGetMovie and still leave no partial file. A copy test that fails with ENOSPC would probably also be worth adding.